The meaning of a host's unit state word, and of an interface being "up", is decided by raw string comparisons scattered through the code, for example in the services panel and in picking the primary network. These should be decided once, in one place, so that every reader agrees and a new reader cannot drift.

Right now PrimaryNet compares n.State against "up" in two loops, and the network panel repeats the same comparison to colour the state. The service panel runs its own chain: "running" or "active" reads as running, "inactive" or "dead" as stopped, "failed" as failed, and any other word is shown as it is. Each copy can diverge silently. I want NetIface to answer whether it is up, and I want the unit word parsed once, when a ServiceRef is made, into a small enum with Running, Stopped, Failed and Other. The raw word stays on the struct because the Other case still prints it.

ParseUnitRun goes next to findProc and must map the same words as the old chain. A default-constructed ServiceRef gets Other, and the renderer shows that word unchanged. Callers that assign State after construction would leave Run at Other, so those construction sites still need a look. Tests should pin down each word mapping, including an unknown word mapping to Other, plus PrimaryNet's preference for an up interface that has an address.